Case-blind path comparisons are written out by hand as raw `CompareStringOrdinal` calls, each with its own length casts, in several places, and one private copy of the helper is tucked inside another file. These should share a single comparison so that every path check matches letters the same way.

In `IsFullPath`, the long-form UNC check compares the start of `rest` against `kLongUnc` with a direct `CompareStringOrdinal` call, ignoring case. The same call appears in the test helper `IsWithin`, in `IsTemporaryNameOf`, and in two file-local `SamePathText` copies, one taking `std::wstring` and one taking `std::wstring_view`. I am making `SamePathText` public in the Paths header, with the `std::wstring_view` signature, and deleting the local copies. The IsFullPath call then passes `rest.substr(0, kLongUnc.size())` as the prefix.

The guard `rest.size() > kLongUnc.size()` comes before the call, so the substring always holds the full prefix and the result should not change. This file needs to include framework/Paths.h. The files that kept private copies need a look to be sure they now get the shared one through the header. A test should pin down that the long UNC prefix is still accepted whether written in upper or lower case, and that a prefix with nothing after it is still rejected.